A dissemination notice can set the received count of a dialog topic, such as the trading or query flow. If it sets the count far ahead, every later answer on that topic is taken as a repeat and the topic stalls. Dialog topics should keep only the session's own count.

Today OnDissemination walks each dissemination record. It takes the low 16 bits of SequenceSeries as the topic, finds the subscriber and applies the notice's sequence number as that topic's received count. That makes sense for subscribed public and private flows. Dialog topics are different: they are numbered afresh in every session and counted by that session alone. A notice carrying 0x7FFFFFFF for topic 1 or 4 therefore marks every later answer as already seen. I want to skip such records before the lookup, and I'll ask CFtdcUserSubscriber::IsDialogTopic which topics count as dialogs. Filtering at this point keeps the other subscribers' handling unchanged. The alternative is to special-case dialogs inside each subscriber's count update, and that would spread the rule around.

Tests should send a notice mixing a subscribed topic, an unknown topic and dialog topics 1 and 4, with 4 encoded with high bits set as 0x20004. They should check that the subscribed counts update while the dialog counts stay 0. A wire-level test should then send answers with sequenceNo 1 on both dialog topics after such a notice, expect them dispatched, and expect no disconnect.